The stress client that drives the desktop app with simulated users can create products, toggle companies and enter invoices, but it never records a payment to a supplier or a collection from a customer. That leaves the payments window untested under concurrent load, even though it writes to the same company balances the other actions touch. The random action mix should also make payments against a random company, transaction kind and payment method, each tagged with a traceable key. Each attempt should then be judged for success the same way the other actions are.

Today the client's main loop rolls a die per step and, after the product and company-toggle branches, sends every remaining roll to NewInvoice. Each action opens a form through Open, fills widgets, fires the save button inside AsEvent, and calls Judge with a key and the expected confirmation text. Payments are simply never exercised. I'll add a payment action modelled on the others, and cap invoices at dice below 17 so the rest of the range goes to payments. Invoices stay the most common action, and no existing branch has to be reworked.

The payment action clears boxes_ and builds a key from the client number and step, "odeme number-n". It puts that key in the note field E_Not so the result can be traced back. If the window fails to open, I report through Judge with a null window, as the other actions probably do. If ComboFirma is empty there is no company to pay, so I return quietly rather than count a failure. Firma, İşlem Türü and Ödeme Türü are picked randomly with rng modulo count. The picks go through AsEvent because changing a combo probably fires handlers that repopulate dependent fields. I fill the date with today, a serial "A-n", and a comma-decimal amount with two zero-padded cents. LblUyari is cleared so a stale warning isn't taken as this save's outcome. The expected message is "Ödeme Sisteme Kaydedildi."

The payments form's header must be included, and the widgets I touch need to be reachable from the client. Whether that is already so still needs a look. Runs should show the key in the log with a pass when the label matches. A mismatch should point to a real form or database problem under concurrency, not a stale label.